Decoding hex text from long PDUs is slower than it needs to be, because reading single octets costs a full function call every time. Octet reads should get cheaper on these hot paths, while every decoded value and every fallback of 0 stays exactly as it is today.

HexToByte is declared in this header but defined out of line in a source file. Its body is small: it returns 0 when `position` is below 1 or `position + 1` exceeds the text size, and otherwise returns the value of HexOctet on the two characters, or 0 when they are not hex. Callers in other translation units probably cannot inline it, so each octet read is a real call. Moving the same body into the header as an inline function fixes that without relying on link-time optimisation. It needs the header that declares HexOctet, so I include "sms_encoding/pdu_fields.h".

The out-of-line definition in the source file has to go, or the function is defined twice. PduCursor::TryOctet gets inlined the same way, and OctetsFrom moves to a batched HexToOctets. Tests should check that both upper and lower case convert. They should also confirm that position 0, a missing second character and a non-hex pair all still give 0.